Tapping Help on the home screen does nothing today. The program already contains a help screen, but the home screen cannot reach it. Users need that entry to open the help screen, pushed just like Settings, so they can find guidance from the main menu.

Right now homeViewController::open treats Help like Web, Send Photo and the other unbuilt entries: it falls through to the default case and returns without doing anything. The home screen only receives its screens through HomeServices, and the only pushed screen in that struct is settingsScreen. AppDelegate_iPhone::homeServices builds the Settings screen with a lambda. That is the pattern I'll follow. I'll add a helpScreen factory to HomeServices, fill it in the delegate with a lambda that constructs helpVC from bundle(), and include its header.

I'm keeping this as a factory and not having the home screen build helpVC itself, because the home screen shouldn't depend on the settings screens or on bundle access. In open, a Help case will push the factory's result only when it is set, just as Settings is guarded, so callers that leave it empty still do nothing. The default-case comment also has to drop Help from its list. A test should check that tapping Help pushes a helpVC on the navigation controller, and that leaving helpScreen empty pushes nothing.